When a message box has a short message but a long title, the box comes out too narrow for the title. The window manager then cuts the title in the middle, so it reads like "Bookmark F... ot Selected". Every message box the program shows should be wide enough for its whole title to appear in the title bar, since the title often carries the point of the message.

Right now showMessageBox builds a QMessageBox from the UserMessage's icon, title and text, sets plain text, and runs exec. QMessageBox picks its width from its contents, meaning the icon, the text and the buttons. It pays no attention to the window title, and it ignores a minimum width. So a one-line message under a long title gives a box narrower than the title needs. I can't read the title-bar font, because the window manager draws it. I'll estimate it with the box's own font made bold, measure the title with horizontalAdvance, and add five line-heights to leave room for about three title-bar buttons.

I can't widen the box through setMinimumWidth, so instead I'll put a spacer item of that width across every column of its QGridLayout, in a new last row. The spacer is fixed vertically, so it adds no height. If the layout turns out not to be a QGridLayout, the function just returns and the box keeps its usual width. I'll make fitTitle a free function outside the anonymous namespace and declare it in the header, so other code that builds its own QMessageBox can call it too and a test can reach it. A test should check that a box with a long title and short text ends up wider than the title measured in the bold font.